When a G-code file runs as a job from the grid, the grid gives no sign of where the job is. You cannot see which rows have been sent or accepted. Loading a new file while a previous job's state is still held could also leave stale job markings on the new table. The grid should show the rows of the last job over its cells. Those markings should clear when another file is loaded, so the operator can follow progress at a glance.

Today the grid's draw-cell handler does only one thing. It checks whether a cell equals the fixed text "N1 G71" and, if not, returns at once. If it does, it fills the cell yellow and draws the text in dark red. Because of that early return, nothing else can paint on any other cell. The job runner now exists and knows which file lines have been sent and answered, and the grid maps file lines to rows through RowOfFileLine. So the handler has to keep going for every cell and let the runner paint its rows. I'm turning the early return into a guarded block around the highlight, then calling jobRunner_->DrawCell with the canvas, column, row and rect. The runner's marking goes last, over the highlight and its text, so a job row stays visible even on the "N1 G71" cell. jobRunner_ may be null before any job has started, so both call sites check it.

Loading a file replaces the grid's lines, and any rows a past job remembers would then point at unrelated content. After ShowAsGCodeTable, btnLoadFromFileClick should tell the runner to Forget before handing the file to the toolpath. A test should pin down two things. First, after a job the job's rows are drawn, and the "N1 G71" highlight still appears beneath them. Second, loading a new file drops those markings.